The gateway traffic log and the service log each open and append to their own owner-only log file, with separate copies of the same careful steps: no symbolic links, regular files of this user only, mode forced to 0600, and whole writes. The two copies already differ in small ways. I want one shared behavior for both logs, so that a fix to one applies to the other. The traffic log must still report why it could not open its file.

Right now the CTrafficLog constructor calls ::open with O_APPEND, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then uses fstat to reject anything that is not a regular file owned by geteuid, and calls fchmod only when the mode is not already 0600. On failure it stores strerror text in openError_, except for the regular-file and owner check, which stores a fixed text. WriteAll loops over ::write, retries on EINTR, and gives up quietly on an error or a zero write, because a full disk should lose log text, not the exchange. The service log repeats most of this but not all of it: it has no O_NOCTTY, it always calls fchmod, and it keeps no error text. This duplication is the real problem, so I'll move both logs onto the shared append-only file type from platform/files instead of keeping one copy as the reference.

In the traffic log, the member becomes that file object. The hand-written destructor goes away because the member closes itself. IsOpen and OpenError pass through to it. OpenError returns a const reference, so the shared type has to keep its error as a stored string. The mutex still wraps Append, so writes from several threads stay whole. The shared type needs to keep the quiet drop on write failure and the EINTR retry. I'll check that its flags still include O_NOCTTY. Tests should pin down that a symbolic link, a non-regular file and another user's file are refused with an error text, that the mode ends up 0600, and that a failed write does not throw.